When a write to the controller fails partway, both the command-line tool and the GUI suggest a backup to restore. If the backup taken before this write is missing, they fall back to the newest backup in the store, whatever controller it came from. Restoring that file could put another device's configuration onto this one. The fallback should only name a backup read through the same port. If there is none, the message should say that no backup of this controller exists.

Right now `writeFault` in the CLI and `writeFaultText` in the GUI first check whether the pre-write backup file exists. If it does not, they call `BackupStore::newest()`, which just takes the last file by name, with no regard for which port it was read through. Each backup header already records a port, so the store can filter on it. I'm moving that header parsing into a shared `entry()` and adding `restoring(kept, match)`. The match needs a way to decide whether two port descriptions reach the same controller, and comparing raw strings is too strict. Options like `timing=standard`, `fault=...` or `addr=0x50` don't change the device. Paths can be written as relative or absolute, and `io:0x378` is the same base as `io:888`.

So `samePort` parses each description and reduces it to an identity made of its kind plus a weakly-canonical absolute path, or the I/O base, or the CH341 selector. All three simulators use the same memory file, so they all map to `memory:`. A description that fails to parse falls back to `?` plus the raw text, so it still matches itself exactly but never matches a parsed port. Canonicalisation errors keep the path as written. The test should cover the option-insensitive, path-spelling, numeric-base, simulator-sharing and nonsense cases, and the mismatches between different devices.